The drop-down choice control treats hovering as choosing. When I move the mouse over an entry and then close the list without clicking, for example by dismissing it, the box reports the hovered entry as its selection. Also, pressing Enter on a highlighted entry does nothing. Hovering should only highlight. A list closed without a choice should leave the box exactly as it was, highlight included, and announce nothing. Enter should commit the highlighted entry the same way a click does. Owners must not read selections the user never made.

Today ListBoxComboPopup moves the wxListBox selection on mouse motion to show a highlight, and ExpandedComboBox::GetSelection returns popup->wxListBox::GetSelection(). So the box's reported selection is really the highlight. OnDismiss is empty, which means a hover that moved the highlight stays in place after the list closes. OnMouseClick commits whatever the list selection is, even when the click lands inside the client area but on no row. There is no key handling at all. The committed index already exists as the popup's value, and it is the right thing to report.

I'll make GetSelection return the popup's value, bounds-checked against GetCount, and wxNOT_FOUND otherwise. In OnDismiss I'll restore the list selection to value, or deselect everything when value is out of range, so the list shows what the box shows the next time it opens. The click path and a new Enter handler will go through one Commit(index) helper: it sets value, dismisses, and sends wxEVT_CHOICE, so the two paths cannot drift apart. The click will use HitTest, so a click on empty space dismisses instead of committing. Enter will accept WXK_RETURN and WXK_NUMPAD_ENTER only when something is highlighted, and skip every other key so normal list navigation keeps working. The header comments need updating to match.

The test should hover over the "Flat" row (entry 2), found by hit-testing, starting from selection 0. It then closes the list two ways, through Dismiss and through an Enter key event. It checks the box's selection, the list highlight, the shown text and the number of wxEVT_CHOICE announcements: 0 and no announcement for a plain close, 2 and exactly one for Enter.